This header does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and long expressions wrap differently from the surrounding files. The header should be brought in line with the formatter output used across the codebase, so that formatting checks and later diffs stay clean. Behaviour must not change.

The `CallbackSelector` specialisation packs its two-argument constructor, with the whole member-initialiser list, onto one line that is too long. Its `operator()` forwarding body is also a single over-long line. In the member-function factory, the thrown "unrecognized selector sent to instance" message is wrapped with the concatenation continued under the first argument, not the way the formatter breaks it. None of this is a bug, but the header disagrees with what the project's formatter produces. The sibling sources are being normalised at the same time: include order, one-line free functions expanded, long `raise` calls rewrapped.

I am applying the formatter's output as-is, not hand-tuning the breaks, so it matches the other files and stays stable on rerun. Short in-class accessors like `name()` and `operator bool` stay on one line, because they fit and the style permits them. The initialiser moves to its own indented line, `operator()` has its braced body split across lines, and the exception text is rewrapped. The message string and the `dynamic_cast` check are untouched. No test needs to change. The existing tests for the unrecognised-selector message and for forwarding should still pass without edits, and the formatter should report nothing for this file.